Saving a file can go wrong when two saves of the same file overlap, for example when the program is started twice. Every save writes to one fixed temporary name beside the file and first deletes whatever is already there. A second save can therefore delete the first save's half-written temporary and start its own. The first save may then move an incomplete file into place, or one of the saves fails. Overlapping saves of one file should both succeed, and the file should end up as the complete text of whichever save finishes last. Stray temporaries left by saves that were cut short should still be cleaned up over time.

Today `replaceFile` builds its temporary as `target + ".saving"`. It unlinks any file by that name, treating ENOENT as fine, and then opens the name with O_EXCL using the old file's mode. It writes and syncs the temporary and renames it over the target. The comment explains the fixed name: a save that is cut short leaves only one stray file, and the next save clears it. That works for one process at a time. With two processes it breaks. Save B's unlink removes the name A is still writing through its open descriptor. B then creates a fresh file under the same name. When A renames, it moves B's file, possibly only half written, onto the target, and B's own rename fails because the name is gone. The cause is that one name is shared, and that each save deletes whatever sits under it.

My fix is to give every save a temporary of its own. The name becomes `<name>.saving.` followed by six characters drawn from letters and digits, created with O_EXCL. On EEXIST it retries with a fresh ending, up to 99 times. After the last attempt it returns -1, so the caller reports the EEXIST reason. The random bytes come from `getrandom` with GRND_NONBLOCK. If that call cannot deliver them, I mix the monotonic clock and the pid through a small linear congruential step. The name then still varies, and it is the exclusive create that makes the file this save's own. I considered `mkstemp`, but it probably fixes the mode at 0600. I want the file created with the old file's rights from the start, and with O_NOFOLLOW, so I keep my own `open`. I also add O_NOCTTY. A lock file would serialise the saves, but it brings its own stale-lock problem, and it is not needed when each save owns its temporary and the later rename simply wins.

Unique names mean a killed save now leaves a new stray each time, so the cleanup has to change. After a successful rename I scan the target's folder. I remove entries that match the exact pattern for this file: either the bare old `.saving` name, which saves used before this change, or `.saving.` plus exactly six characters from the allowed set. I only remove regular files, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, and only if their mtime is older than ten minutes. The age limit is what keeps a concurrent save's live temporary safe. Ten minutes is generous even for a slow disk flush. The cleanup runs after the rename rather than before, so it never holds up or endangers the save itself. Failing to open the folder is simply ignored.

For edge cases, the folder is the target's own, via `folderOf(target)`, so saving through a symlink cleans beside the real file. A name with five characters, or a different file's prefix such as `Pick4.tvx.saving.…`, must be left alone. I match the name with a prefix check followed by the exact length, so a file whose name merely starts the same way is not touched.

The comment over the temporary needs rewriting. It no longer describes a fixed name; it explains the mode reasoning and the single-step replacement. The new includes follow from the new calls: dirent, sys/random, ctime, cstdint and memory, the last for the `unique_ptr` that closes the directory.

The existing test should grow into a table of leftovers. An old bare `.saving` and an old six-character one are cleared. A recent one survives. A five-character one and another file's survive. The directory listing is compared, sorted, afterwards. A second test should start one save from inside the first save's rename, probably through the `saveCalls` hook, and check that both calls succeed and that the file holds the complete text of the later rename.